When an area outline is much larger than the window, for example a big quadrilateral or rectangle at 400 % zoom, every scroll step redraws the whole outline. With ants it can be thousands of dashes, even though only a thin strip of the client was uncovered. Scrolling gets slow. Scrolling such an outline should cost only in proportion to the strip being painted. The result must stay pixel-identical to a full repaint, for both ants and solid outlines and for sloped and straight edges. A scroll step should still repaint only the uncovered strip.

Right now paintEvent calls DrawAreas(dc) without saying what region is being painted. DrawOutline then walks every edge of each area from start to end, whether the outline is solid or animated. Scrolling already limits what reaches the screen to the uncovered strip, but the drawing work still covers the full outline. At 40000 (400 %) on a 640x480 image, the outline is far larger than the window. Most dashes land outside the clip, and the work is spent on pixels that are thrown away.

My plan is to pass the painted box, region.boundingRect(), through DrawAreas into DrawOutline, and draw only the steps of each edge whose pixels can fall inside it. Each step moves one pixel along the edge's longer axis, so the box's extent on that axis, widened by one pixel on each side, bounds the step range. A small helper can compute that range per edge and clamp it to [0, length]. I prefer this to clipping geometry myself or tuning the clip region: it is cheap, it is exact enough, and the clip still trims anything extra. The hard constraint is that partial and full repaints must produce identical pixels, because the pen uses R2_NOTXORPEN and uses At() interpolation. Sloped edges are therefore drawn as pieces on a fixed grid of 8 steps, anchored at the edge's own first offset. The start is rounded down to that grid rather than beginning at lo, so a strip redraws exactly the segments a full paint would.

Edge cases: edges with negative direction, where lo and hi swap roles; an empty intersection, where lo >= hi and nothing is drawn; and dashes clipped at the edge length. The header declarations of DrawAreas and DrawOutline have to change to match. The area painter callback path stays as it is.

Tests should pin down two things. First, after mixed line and page scrolls with ants ticking, the screen equals a fresh render, for both the sloped quadrilateral and a large rectangle. Second, each line scroll paints only a strip of about a line step within the client area; an event filter can record the paint regions to check this.